Move the EQ curve calculation onto the reorganised header layout, where the device model headers, including the EQ tables, now sit under device/model. The Q and frequency index conversions should live next to the EQ tables rather than in the curve calculation.

The curve calculation header still includes device/EqBand.h and eq/EqTables.h, and its source includes InputChannel, MacModel and OutputChannel from device/. Those paths no longer fit the device/model layout, so I point all of them there. The header also declares qToIndex, freqToIndex, qIndexToOctaves and qIndexToQ. These only read eqQTable, eqFreqTable and the EQ_Q_MAX and EQ_GRID_COUNT limits. They are table lookups, not curve maths, so I take both the declarations and the definitions out of the curve calculation. They probably belong with the tables, so callers can reach them without pulling in the curve code.

Their behaviour has to carry over unchanged. qToIndex sends infinite or NaN input to an end of the table and takes the lower index between two entries. freqToIndex returns 0 for NaN and breaks an exact tie upward. qIndexToQ clamps the index to 0..EQ_Q_MAX. I still need to check every caller and the tests that include eq/EqTables.h or the old device/ and app/ paths. Tests should pin down the tie and NaN cases at their new home.